The app says nothing when the link changes state: a join the user asked for may succeed or fail, or the link may drop on its own, and nothing tells them. We want desktop notifications for these events that respect the "notifications" preference.

Today MainInterface's constructor builds the controller, wires up its menu items and status view, and calls awakeFromNib. Nothing listens to the link's watch to tell the user what happened. The controller already exposes linkWatch(), and liFiItem is a tray icon. So the notifier can be its own QObject that subscribes to the watch. It should not be scattered through the controller's menu-update code. I give it the tray as a fallback for desktops without a notification service. I parent it to the controller so its lifetime follows the controller's and I don't need to keep a member for it.

Ordering matters. I construct it right after awakeFromNib, and that has to come before the first poll. If it attaches later, a join attempted at launch can fail before anyone is listening, and the user is never told. I should check that awakeFromNib doesn't itself poll, or the watch could fire too early. A test should pin down three things. A failed launch join produces a notice. A new notice replaces the previous one. Turning the preference off silences all of them.